The action-binding tests have grown repetitive and are harder to read than the behaviour they check. Several table rows cover a mode that other rows already cover. Two tests bind the same action from the same fixture and could be one. The check on the shipped actions file joins each binding into a string and splits it on whitespace again, which goes wrong as soon as a field is empty. I want a leaner suite that still covers every device and mode, the valid and malformed bindings, and every camera action in the shipped file.

The frame table in EachDeviceAndModeFiresInTheRightFrames drives each binding through a list of input values and compares the frames that fire against a string. "released" already appears for a mouse motion, "M move_right released", and for a pad button, "C dpad_left released". The extra rows for wheel_down released and right_trigger released add little. I will drop them. The wheel is the real oddity: unlike motion, its just_pressed fires as it starts turning a given way. I will put a short comment above the wheel_up row so nobody mistakes "10001" for a copy of the motion rule.

The PadButtons setter goes through a fixture helper, SetButtons, and the malformed-binding test calls the same helper. Every other pad setter in this file writes a field of pad.gamepad directly, such as sThumbLX or the triggers. I will write wButtons the same way, so the pad setters read alike. Once nothing calls the helper it can probably go from the fixture, but I need to check whether other tests use it.

EitherBindingOfAnActionFiresIt and BindingsThatCanNeverFire both bind "Act" with pad.connected set. I will merge them into EitherBindingFiresAndMalformedOnesNever and bind the two good entries together with the malformed ones: a long type name, "KM", wrong-case mode, unknown mode, a key without the DIK_ prefix, a lower-case key, and the three codes that belong to the wrong device. The first half still proves that either good binding fires on its own. The second half only means something if both good bindings are idle first. So before pressing DIK_W, mouse button 0 and pad A, and moving the mouse and wheel, I must zero sThumbRX. I also need to confirm that DIK_LEFT is released between the two halves, probably in the line after the first check. Otherwise "Act" would stay true because of a valid binding and the EXPECT_FALSE would fail for the wrong reason.

OnlyActionElementsAreReadAtAnyDepth tests nested ACTION elements, ignores a lower-case "action" element, and loads a missing file without harm. I am removing it to keep the suite lean. Before I do, I should check whether the shipped-file test or the loader's own tests still cover nesting and the missing-file case, rather than assume they do.

In TheShippedFileBindsEveryCameraActionToInputsThatExist, the Reader builds "name type key mode" and the loop splits it back with an istringstream. If any attribute is empty, the words shift and the checks test the wrong field. I will store the four strings as they are and bind name, type, key and mode by reference. The device test is also obscure: it divides std::string("KkMmCc").find(type) by two and stores it in an int. I will replace it with a plain chain. "K" needs a DIK_ key with a non-zero code, "M" needs a code from 1 to 9, and "C" needs a code from 10 to 33, with the same bounds as before. One effect is that lower-case types no longer count as valid in the shipped file, even though the manager accepts "c" at run time, as the table row for thumb_left_push shows. I think the shipped file should use the capital form, but I will check that it does before I tighten the rule. The failure messages will name the fields directly instead of echoing the joined string.

The tests should pin down that every mode on each device still fires in the expected frames. They should show that each valid binding fires alone and that none of the malformed ones fire under inputs that would trigger their well-formed versions. The shipped file must load without error, every binding's type, key and mode must name inputs that exist, and the set of bound names must still match the camera actions exactly.